The music player's tests are longer than the behaviour they check. Two tests share a fixture with helper methods, and both walk the same song step by step: one plays to the end marker, the other stops partway and starts again. I want a single, shorter test that still proves the contract. With an output that refuses to open, the song still plays one step per tick from step 1. The 177th tick finds the end marker and closes. A stop silences a tick that was already queued, and the next start begins again from the top.

Today `MusicPlayerTest` builds a `SongTable`, a `RecordingMidiOutput` that refuses to open, a `ManualStepTimer` and a `MusicPlayer`. It has two helpers: `stepMessages`, which collects a step's messages, and `ticksToTheEnd`, which ticks until the player stops by itself. The first test starts the music and checks the 155 interval and a lone Open. It then ticks steps 1 to 176, checking each step's sent messages and that nothing else, such as a close, went out. After that it checks that step 177 holds no messages, that one more tick ends the song, and that two more stops bring the close count to 3. The second test ticks 50 times, stops, and checks that the timer is off and that a queued tick sends nothing. It then restarts, checks that step 1 plays again, and confirms 176 more ticks reach the end.

Most of this is the same walk written twice. The fixture and helpers exist only to share that walk. The two scenarios differ in one thing: where the run ends, either at an explicit stop or at the end marker. So I'll write one plain `TEST` with everything local and loop over two stop points, 50 and 178. With 178 the inner loop runs until the player stops itself. With 50 it breaks off early. Putting 50 first means the second pass also proves that a start after a stop begins at step 1. The inner loop needs no special case for this, because it always expects step 1 on the first tick.

Inside each pass I clear the recording and start. I check that the only event is Open and that the timer is running at 155; the old test checked the interval but never checked that the timer ran. Then I tick while `step < stopAt` and the player is still playing. On every tick I build the expected messages inline from `messageCount` and `at`. I also assert that `count(Call::Close)` is one exactly when the step is 177 and zero otherwise. That single assertion covers both "the rests are not the end" and "the 177th tick finds the end marker". Step 177 holding nothing is no longer checked, since its expected list is built from the song itself and no separate statement remains.

After the loop, `step` must equal `stopAt`. For 178 that means exactly 177 ticks ran before `isPlaying` went false. For 50 it means 49 ticks, one fewer than the old test used, which does not matter. The timer must still be running only in the stopped-early case, since reaching the end marker should stop it by itself. Then `stopMusic` must leave neither the player nor the timer running, including after the song has already ended. A tick that was already queued must produce no events at all.

I am dropping one thing on purpose: the check that repeated stops each add a close, the old count of 3. I'll say plainly that this is left uncovered unless it is wanted back. Stopping after the end is still exercised; only the close count is not asserted.

The `Events` alias goes away, so the one comparison uses the full `std::vector<RecordingMidiOutput::Event>`. The header comment above the test should state the contract in prose, because it replaces two descriptive test names.